The processor's values derived from the settings (lengths in samples, phase advances, the quarter period) are only computed when the editor touches a control. They are never refreshed when the host prepares at a different sample rate. After a state restore only the quarter period is refreshed. So a saved state can sound different depending on whether the window was ever opened, and lengths stay at the wrong rate. Derived values should follow the host's rate and the restored settings.

Right now prepareToPlay stores sampleRate (falling back to 48000 when it isn't positive), the channel count and the block size, and sizes the rings. The conversions into samples live in editor setters such as setPhase, setSubLevel and msToSamples, which use conversionRate. In editorOpenedBeforePlaybackStoresUsableLengths, a 10 ms release is stored as 480 samples at 48 kHz and is still 480 after preparing at 96 kHz. Turning the release to 20 ms then rescales a counter at 240 against 480, which gives 960 instead of 480. setStateInformation patches only quarterPeriod.

Patching more values one by one in the processor would duplicate the editor's laws and let the two drift apart. So I'll pull the laws (rate fallback, ms to samples, sub-level weights, phase advances, toCount) into one shared place. The editor calls it, and a single deriveValues pass does too. That pass runs from prepareToPlay, which also requests a FIR redesign, and from setStateInformation. The test should check that after prepareToPlay(96000) both gateReleaseSamples and compReleaseSamples read 960, and that the rescaled gate counter is 480. Making the closed-window state match the open one also means the open/closed comparison test must skip the balance weight on samples left at their input.